In the matrix data input dialog the 5×5 grid of cell buttons sits on a 40-pixel pitch with 45-pixel-wide buttons that overlap, so a value like "-10000" does not fit in its cell. The sign or digits get clipped, or the text shrinks until it is hard to read. The read-only size field beside the row/column edits is also cramped. The cells should show the widest value whole and at a readable size, and the size field should be legible. The rest of the dialog's layout should stay tidy.

Today the dialog builds its grid with TCellGrid(this, 10, 50, 70, 0, 40, 5, 5). That grid lays out buttons at a fixed 40-pixel horizontal pitch with a width of 45, so neighbours overlap by five pixels. Nothing in it considers how wide the longest value is. With random matrices and negative entries up to five digits, the text cannot fit in about 40 usable pixels at the dialogs' usual 15 px height. The client area is 560 wide, and the clear, auto-build, OK and Cancel buttons sit at x=483, just right of the grid. Edit1 is 30 pixels wide in the default font.

I'd rather not hard-code a new width in this dialog. I'll let the grid take a pitch and a sample "widest" string. The grid can then fit one Arial font for every cell, starting at 15 px and going no lower than 13, to the width a button actually shows. At the old 40 pitch it keeps the overlapping look. At a wider pitch the buttons sit side by side. DrawBrackets uses 40 for the closing bracket, so it has to use the stored pitch instead. A margin of 5 rather than 10 suits non-overlapping buttons. The other callers keep a pitch of 40 and their old layout. Passing the sample string, rather than measuring live values, gives a stable font that doesn't jump as values change.

Here I pass a pitch of 48 with "-10000". Five columns then run to about 50+240, and the bracket sits a bit past that. The column of action buttons moves right to x=560, and the client width grows to 645 so those 70-wide buttons still fit. Edit1 widens to 36 to match the size edits, and gets the 15 px font the dialogs use. NewSizeEdit probably gets the same font for consistency.

One edge case remains. If even 13 px can't hold "-10000" in the available width, FitFont's floor governs, and I should check what it does there. A test should build the dialog and check a few things: every cell button is 48 wide and 48 apart, "-10000" at the chosen font fits within width minus 4, and the action buttons lie fully inside the 645-pixel client area, clear of the right bracket.